Loading placeholders can only make loose bars, text lines and progress bars. Screens whose real content sits in white rounded cards, such as a card of fields or the cards of a list, cannot show a matching skeleton. The bars inside such a card should shimmer in step with the rest of the placeholder.

Today LoadingPlaceholder hands out bar(), text() and progressBar(). Each widget is parented to the placeholder and tagged with an object name such as "placeholderText", probably so the stylesheet and the shimmer can find them. There is nothing to group bars into a card, so a screen that wants one would build its own QFrame. It would then have no agreed name to style it by, and it is unclear whether the sweep reaches bars nested inside it. I'll add a card() factory that makes a QFrame owned by the placeholder and named "placeholderCard". The white fill and rounded corners then probably come from the stylesheet, which still needs a rule for that name. The caller lays out the card's bars with bar() as usual, and the header comment and usage example should say so.

The test builds a card holding a 70 by 75 bar. It checks that the middle of that bar reaches the shimmer highlight at the still frame, just as the loose bars do. The gradient is sampled at pixel centres, so that comparison and the one for the wide bar should allow a step of about 2 per channel rather than demand an exact colour.